The `decode` command prints nothing until the whole record file has been decoded. On a large capture the user waits through the full run with no output. Piping into `head`, or a filter that only wants the first few messages, still pays for decoding everything. Messages should instead go out as soon as they are settled, meaning nothing filed later can come before them or change what they show. They must appear in the same order, with the same times, as a full decode. The old write-at-end behaviour should stay available as `--no-stream`.

Today `RunDecode` opens the document, and `RunToEnd` loops on `Step` until the end of the file. Only after that does it walk `store.Packets()` and write rows, either through `WriteMessageList` or the jsonl/raw loop. Nothing reaches stdout early, and an early `selection.Done()` still waits for the full decode. To stream, the reader needs two things. It needs a hook after each step, once the store has settled. It also needs a time bound below which every filed message is final. I will give the decode pass a hook that receives `FinalBefore()` and returns false to make `RunToEnd` stop, via `hookDeclined`, which `Reset` clears. I will also add the static `IsFinal` check, because a request's `sourceCapsRef` can point to an offer filed later when stamps jump back.

`FinalBefore` is the minimum over all lines of the next time that line could file. For an open run that is its start time. Otherwise it is the extended raw stamp, or the current time when that is known and earlier. A line with no frame yet holds everything back. A pending extended-message reassembly also caps the bound at `reassemblyFrom`. Before the capture origin is set, the bound is 0. The bound assumes stamps and tick dividers behave as every probe writes them. A file that breaks this gets caught by the reader rather than by this class.

Rows show times from the time origin, and a trailer names that origin at the end of the file. So when a hook is set, I read the trailer up front with `TrailerTimeOrigin`. It scans backwards over trailing tag blocks, at most 4096, and the last origin wins. `CPLDoc` then applies that origin before decoding.

The list writer has to be split so that rows can be emitted one at a time. Tests should pin down that streamed output is byte-identical to `--no-stream` output. They should also cover that `-c N` stops decoding early, and that a file without a trailer still works.